When an incoming message is stored, callers have no chance to act on its final file path and date before the file is written. Other code needs to record or index that path ahead of time, and it needs a way to stop the write when that fails.

Right now cIncomingStore::Store builds the record from the message and saves the attachments. It then clears stale temporaries in the folder, asks cFolderStore::NewMessagePath for a path, and writes the record straight to that path with the requested durability. The path only becomes visible to callers after the file is already on disk, so nothing outside can note the path and the record's DateTime first. Nothing outside can cancel the write either.

I'll add an optional callback parameter to Store that receives the chosen path and record.DateTime. It runs only when a path was obtained and the callback is set, and its cResult can turn the outcome into a failure so that WriteFile is skipped. Callers that pass nothing keep today's behaviour, so the header declaration probably needs a default argument, and existing call sites still need a look. Tests should cover three cases. The callback sees the same path the file is written to. A failing callback returns that error and leaves no file. An empty callback changes nothing.